Today a calibration snapshot records when it was taken, the port, the reason, a note and the program version, but nothing about which meter it came from. When several meters are handled on one workstation, there is no way to tell which physical device a stored snapshot belongs to. Restoring one therefore risks writing another meter's calibration. Snapshots should remember the meter they were read from, and restores should leave a durable record from start to end. That record should show what was restored, the fallback snapshot, and how it ended.

The store keeps snapshots in a SQLite-style database whose schema grows through the ordered MigrationSteps array. Step 2 added the refused table for values a save wrote that the meter did not take. TSnapshotStore::add inserts taken_utc, port, reason, note and program_version inside a transaction. TSnapshotStore::list selects id and those same columns ordered by id descending. The port name alone does not identify a meter, because the same port can be reused by a different device. So a snapshot has nothing tying it to the physical meter, and the struct carries no field for it either. Restores also leave no trace in the database.

I'm adding a third migration step rather than editing the CREATE TABLE in an earlier step. Existing databases have already run steps 0 to 2, so only a new step reaches them. It alters snapshot to add meter_serial as TEXT NOT NULL DEFAULT ''. The default gives old rows an empty serial, which matches the struct's meaning of "unknown". The same step creates restore_journal. It has started_utc, a target_id, and a way_back_id, both referencing snapshot(id). It also has the areas text, a nullable finished_utc, a restored flag defaulting to 0, and an outcome string defaulting to empty. A row can be written when a restore begins and completed when it ends, so an interrupted restore shows up as a row with no finish time. Keeping the ALTER and the CREATE in one step string relies on the migration runner executing multi-statement text. That needs a look, since SQLite drivers often run only the first statement of a batch.

In add, meter_serial is bound through the existing text lambda. A null QString then becomes an empty string rather than SQL NULL, which the NOT NULL column would reject. In list, the column is read as index 6 into s.meterSerial. The Snapshot struct gains the meterSerial field. Whoever captures a snapshot from a port still has to fill in the USB serial; that capture code probably lives elsewhere and must be updated. The code that writes and finishes restore_journal rows is also separate work. Any other SELECT on snapshot, such as a single-snapshot fetch, should probably pick up the column too.

Tests should open a database at version 2 and migrate it. Existing rows should read back with an empty meterSerial, and restore_journal should exist. A round trip through add and list must preserve a non-empty serial. A null serial must store and return as empty without a constraint failure. Opening an already migrated database should not re-run the step.